When the mouse-over picture is smaller than the default picture and the pointer rests where only the default covers, the preview flickers: each move over the frame restores the large default, the pointer is then over the preview again, and the small picture returns. A pointer at rest should keep seeing one picture.

Today a mouse move over the frame, outside the preview, probably always goes through PreviewRestore, which brings back the default picture whatever is shown. That is correct when the pointer has really left, but when the mouse-over picture is smaller, the pointer is outside the preview only because the picture shrank under it. The restored default grows back under the pointer, the move lands on the preview, the mouse-over shows again, and the two take turns at every move. I plan a small decision function, PreviewFrameMove, taking whether the pointer is inside the default's area, the mouse-over file, the default path and the shown picture. It returns nullopt, leaving shownpic unchanged, only when the pointer is inside, a mouse-over file exists, and that file is what shows. In every other case it defers to PreviewRestore. The caller still has to compute the default's area and route frame moves through this function.

The unit test should pin down the four cases that restore: the pointer is outside the default's area, the down picture is shown, the default is shown, or there is no mouse-over file. It should also pin down the one case that stays. For each it checks shownpic afterwards. A widget test should repeat moves at a fixed point over whatever control is under it and assert that the picture never changes.